The bilevel TIFF test fixture only produces blank pages with a thin frame, so there is no image with real black content to test against. Tests need a one-bit page whose right half is solid black, for cases where image content matters. Existing callers must keep getting the same blank pages.

Today writeBilevelTiffMm works out the pixel size from millimetres and dpi and writes G4 pages. Each row starts all zeros, the first and last rows are filled with 0xff, and the first and last pixel of every row are set, so the only ink is a one-pixel frame. A test that needs visible black content, probably one where the pointer or view behaviour depends on what lies under it, cannot get it from this helper. I add a trailing rightHalfBlack parameter that defaults to false. That keeps every current call, including those passing pages, unchanged. The alternative, a separate writer, would copy the whole TIFF setup for one fill rule.

When the flag is set, each row's pixels from width / 2 up to width get their bit set, most significant bit first, matching how the frame pixels are set. An odd width gives the extra column to the right half. The frame is still drawn on top. The declaration comment has to describe the new option. A test should check that the default output has no black pixels beyond the frame, and that with the flag set the pixel at width / 2 and everything after it in the row is black on every page.